svdcmp's phase 1 currently exists in two arrangements. The choice between them depends on whether the first-level cache holds a block of 32 rows of the matrix, and tests can force either one through a switch in the kernels header. The svd_phases tool also has a --small-cache option. Keeping both paths means two sets of kernels and two code paths to test and keep bit-identical to the reference, plus a processor-dependent choice. Phase 1 should have a single arrangement on every machine, with the same outputs and without the cache-size toggle or the --small-cache option.

Today the header declares row_reflect and update_and_row_reflect. The second fuses the column update of one reflection with the row reflection of the next, in one pass over the rows. In the implementation, a block of 32 rows is meant to stay in the first-level cache between the two walks. These kernels serve a blocked bidiagonalisation. Beside it is a fused one that does the reduction in two single-pass walks a step. Which one runs depends on the processor's cache, or on use_small_cache_arrangement, which tests set and small_cache_arrangement reads. ph::bidiagonalise_fast takes the storage span, probably so it can pass it on to the blocked path.

The cost is a second arrangement to carry. It adds kernels with 16-lane line-walking forms, a global flag, a command-line switch in svd_phases, and probably the system query behind the unistd.h include. Both arrangements already have to give every bit of svdcmp's outputs identical to the reference form's. So I am keeping only the two-walk form. I will rename it to bidiagonalise_fast and drop the storage argument it never needed. I am removing the blocked form rather than making it the only path, because the two-walk form does not depend on a cache size.

With update_and_row_reflect gone, the comment on row_major_update_dots can no longer refer to it for the meaning of storage. I am moving the description of walking whole 64-byte lines, and rewriting the elements around the block with their own bits, into that comment. The kRowBlocks comment should stop claiming that 32 rows stay in cache. Its real reason is four independent chains of additions. row_dots and row_dot_blocks stay, since row_dots is still declared and other code may use it. Callers to update are svd_phases, which must drop --small-cache and stop passing copies.a.data. Any test that toggled the small-cache arrangement also needs a look.

The remaining checks are these. svdcmp's outputs must still match the reference bit for bit in the 16-lane, 8-lane and baseline forms, including matrices with m less than n and m greater than n. That covers the edge cases where the column step is skipped (i greater than m) or the row step is skipped (i equal to n). svd_phases --check should still pass on the tables.